The Blowfish key tests include one that checks the password-based cipher matches a cipher built directly from the prepared key bytes. It depends on a raw-key construction helper that should no longer be part of the suite. Remove that check without losing coverage of key stretching.

Right now `StretchedKeyIsTheScheduleKey` fills a `clsBlowfish::kKeyLength` buffer with `PrepareKey(kv::kPasswordKey, ...)`. It builds one cipher from the password and another through `kv::MakeRawBlowfish` on that buffer, enciphers the block (1, 2) with both, and expects the same output. It then builds a third cipher from the first 16 password bytes taken raw and expects a different result. The test reaches into the schedule through a test-side helper rather than the public constructor. That ties the suite to how the key schedule is fed, which is probably what is changing in the other files.

I'm deleting the test instead of rewriting it. Any rewrite would still need a way to key the cipher from raw bytes, and that is the dependency I want gone. The stretching itself stays covered by `StretchedTo72NonZeroBytes`, which checks the bytes `PrepareKey` produces. I still need to check whether `kv::MakeRawBlowfish` has other callers and drop it if none remain. The build should compile cleanly, and the remaining key tests should still pass.